The conversion command does everything for one sub-sheet in a single pass: it asks for the settings, finds the output folders, and writes the files. All of this is tied to the open document and its UI. Converting every accepted sub-sheet of one large sheet, as vesk-cli convert --all does, needs the questions answered first and the writing done afterwards, possibly on several jobs, with notices and errors going somewhere other than the document's UI. The interactive command should behave exactly as it does now.

Today RunConversionCommand copies the selected sub-sheet's record and asks AskConversionSettings with the record's presence. It trims the answer with OnlyPresent and then calls ChooseOutputFolders. That function either has the user pick a folder (when ctrlHeld) and reports kSavingIntoFolder, or reads KSIM_ENV and reports kSimulatorFoldersUnknown when the folders are unusable. After that it sets a WaitCursor, builds the base name and routed paths, and calls the file-local WriteOutputs. WriteOutputs takes the whole CMyVeskDoc, reopens doc.SheetPath(), and runs ConvertBlock with doc.Ui() as the place for messages.

The problem is that asking and writing are fused, and both go through one DocumentUi. WriteOutputs needs the document only for its sheet path and its UI. Because of that, nothing can hold the answers for a sub-sheet and write them later or on another job. Nothing can send the write's diagnostics to a collector either. The same DocumentUi object serves as both the asker of questions and the receiver of reports, and a batch needs those two roles apart.

I will split the command in two. A planning step takes a copied record, a DocumentUi for questions, a MessageSink for messages, and the environment lookup. It returns a plain value holding the outcome, the record, the trimmed choices, the paths and the base name. A writing step takes only the sheet path, that plan and a sink, so it carries no document or UI into a job. I could instead give the existing ChooseOutputFolders a sink parameter and keep the rest in the command. That would still leave the writing bound to the document. So I will keep ChooseOutputFolders as a thin public wrapper that passes the ui as both roles, and move its logic into a private helper that takes them separately. RunConversionCommand then becomes plan, check confirmation, wait cursor, write.

The outcomes have to stay as they are. If the settings dialog is cancelled, the plan keeps its default outcome, which is probably the same as the `{}` returned today. If the folders are unknown, the outcome is unconfirmed and fails only when the folder was not user-chosen, so cancelling the folder picker is not an error. If no texture, buildings or terrain is chosen, writing returns true without opening the sheet. If the sheet will not reopen, writing reports kCannotOpenSheetFile and returns false. The plan copies the record, so it does not depend on the document's selection once planned. The wait cursor stays around the writing only.

The header needs the new struct and the two declarations, plus includes for filesystem, string, OutputPaths and SubSheetRecord. Passing ui as a MessageSink relies on DocumentUi being one, which the existing ConvertBlock call already suggests. The convert-all code that runs sub-sheets on jobs will build on these two steps. The batch benchmark should gain a case that converts all sub-sheets of one large sheet on 1 and 2 jobs, so the new path gets measured against the write floor.

Tests should pin the interactive command's four outcomes: cancel, unknown environment, cancelled folder choice, and a write failure. For planning, they should check that the folder notice and the environment errors reach the messages sink rather than the questions UI. They should also check that the planned paths and base name match what the command used before. For writing, one test should check that an empty choice touches no file, and another that a missing sheet reports the open error and returns false.